Movie names are numbered in two places: the movie recorder picks base.avi, base-2.avi, base-3.avi and so on with its own loop, while the file-writing code has its own copy of the same scheme. Let the recorder share the one naming rule, so the two cannot drift apart.

UnusedMoviePath builds folder + base + ".avi" and, while that exists, tries folder + base + "-n.avi" from n = 2 upward. NumberedName in the atomic file code already does exactly this: number 1 gives the bare name, and any other number gives the "-number" suffix. It is hidden in an anonymous namespace, though, so I move it out of that namespace and include platform/AtomicFile.h here. It probably also needs a declaration in that header, which I still have to check. Then UnusedMoviePath counts up from 1 until NumberedName names a free path.

I keep the existence check rather than switching to WriteNewFile. The recorder only needs a name to write the AVI stream into, not a finished byte buffer. Results stay the same: base.avi first, then -2, -3. A test should pin that a folder already holding base.avi and base-2.avi yields base-3.avi, and an empty folder yields base.avi.